Number lists are saved and loaded asymmetrically. Loading is told how to treat values, trimmed or kept verbatim, but saving and formatting a list are told nothing and only get the records and a path. The memory list keeps its values exactly, including leading and trailing spaces, while ordinary number files do not. Whether a list is saved correctly should not depend on guessing from a file name. The wanted outcome is that the caller states which kind of list it is, ordinary number file or memory list, in the same way for saving, formatting, loading and parsing, so any list reads back exactly as written.

Today the reading side takes a `ValueForm`, either `kTrimmed` or `kVerbatim`, and `ReadNumberList` and `ParseNumberList` use it. The writing side, `WriteNumberList(file, records)` and `FormatNumberList(records, file)`, gets no such hint. The property test mirrors this. It runs three forms: "list.num" and "list.osv" as trimmed, and "memlist.num" as verbatim. For the verbatim form, `RandomValue` wraps even-length values as two spaces, the value, and one space. The round trip only holds if the writer emits those spaces in a form the verbatim reader restores and the trimmed reader never sees.

The enum describes a reading policy, not the list itself. The writer has to make its own choice about the memory list, and all it has is the path. The path is a poor signal: "memlist.num" and "list.num" share an extension, so the extension cannot separate them. Matching on the base name would tie behaviour to a file name that callers might change. I would rather name what the list is, with `ListKind::kNumberFile` and `ListKind::kMemoryList`, and pass the same value to all four entry points. Both sides then derive their behaviour from one fact. Keeping `ValueForm` for reading and adding a separate flag for writing would let the two disagree, which is exactly the mismatch a round-trip test is meant to rule out.

In the test, the `Form` struct carries a `kind` instead of `values`. `RandomValue` pads when the kind is the memory list, and every call passes `form.kind` to both the write and read functions. Outside this file, every caller of the four functions probably needs the kind as well, including any fuzz targets. Those still need a look, since they will stop compiling until they are updated.

The test should still cover the edge cases it already generates. Those are empty lists, because the record count can be 0 up to 60; values padded at both ends for the memory list; and the ".osv" file as a second number-file kind. Every tenth round should keep going through a real file, and the rest through the in-memory format and parse path. Each round should expect no error or warning and records equal to those written, reporting the file, seed and round on failure.